The run loop's work-item types don't build on Windows. One of them shares its name with a Win32 API that <windows.h> defines as a macro, and the preprocessor rewrites it wherever that header is visible. The work items should compile cleanly alongside <windows.h> so the Windows build works.

The work namespace declares the struct work::CreateWindow, which carries a std::function<void(RunLoop&)> that the main thread runs to create a window. It is one of the WorkItem variant alternatives, and RunLoop::handle_item dispatches on it. On Windows, <windows.h> #defines CreateWindow, so any translation unit that sees that header rewrites the token, and the struct name breaks. Namespacing doesn't help against a macro. Undefining it locally would be fragile because it depends on include order. Wrapping it in parentheses only helps at call sites, not in declarations.

Renaming is the robust fix. I'll call it NewWindow and add a brief comment explaining why it isn't named CreateWindow, so nobody renames it back. The variant definition and the visitor lambda in handle_item have to change with it. I still need to search for other producers that construct work::CreateWindow, probably wherever windows are spawned. The other alternatives, like ShowWindow and DestroyWindow, might also collide with Win32 names, so I'll check them too. The real test is a Windows build that includes <windows.h> before this header.